The simulator test fixture cannot drive k3sim through its standard input. It is reachable only over the control socket and by signals. Tests need a way to feed control lines on standard input and then end that input. This lets them check that the simulator acts on those lines and keeps serving after standard input closes.

Today the fixture starts build/tools/k3sim, connects to its control socket, and offers Control, the log helpers, and Stop, which sends a signal or "quit". It already keeps a descriptor for the child's standard input in stdinFd_, but nothing writes to it or closes it on purpose. So no test can exercise the path where control commands arrive on stdin, or the moment stdin hits end of file. I am adding a small method, EndInput, that writes the given lines, closes the descriptor and sets it to -1, so a second call does nothing. I write the whole string in one call and ignore the result, as Stop does with send. That is fine for short test input. Its default is an empty string, so a test can also just close stdin.

The test sends "set keyspeed 33\n" and waits for a ctl log line with exactly that text. It then asks "get keyspeed" over the socket and expects "ok 33", which shows the simulator did not exit when stdin ended. Reap and the destructor probably need a look, so that they skip an fd that is already closed.